A hand-edited state file can hold group credits at or near the 32-bit limits. Loading such a file, together with owned cards whose credits are counted in at start, has to end with exactly the stored credits, without wrapping round or undefined overflow. Prices and basket sums built on these values must also stay sane.

Restoring a player counts each owned card's credits in first, and the stored bonus_* values then replace them. With saturating credit sums and clamped prices coming in elsewhere, I want the state-file test to pin down that this path keeps extreme values intact. Owned cards 3 and 9 make sure card credits really are added before the stored values take over. The stored values cover both limits in plain decimal and one limit in each of the hex notations the loader accepts, "0x" and "$". The test expects the "$80000000" pattern to come back as INT_MIN and "0x7FFFFFFF" as INT_MAX. I still need to check that the parser reads a full 32-bit hex pattern that way rather than rejecting it or reading it as 0. One field at INT_MIN + 1 guards against an off-by-one at the lower edge.

The new row joins damagedFiles_data next to the existing "credit values" row. It expects a purchase lock of 1, not damaged, the limit credits, and owned cards {3, 9}. INT_MIN and INT_MAX need <climits> in this test file. The pricing and TPlayer tests cover the arithmetic itself, so this row only checks that loading leaves the values exactly as stored.